When a merge replaces the survey, anything the user drew by hand inside the survey's own layers is thrown away along with the old survey. That work is lost without notice. It should be kept, warped with the survey like the other handled layers, and reported in the merge summary.

The merge now saves such drawing into its own layer before the survey's layers are freed. DoMorph adds that layer to the warped list when it exists, and the report counts it. In this file, IsHandled decides which top-level layers the merge accounts for. It checks MorphedLayers, AdjustedLayers, IsCopiedLayer and the explicit warp layers. The new layer is none of these, so it would be seen as unhandled, and probably listed or treated as a stray user layer even though the morph warps it.

I add a check against RescuedLayerId to IsHandled, next to IsCopiedLayer, and include the header that declares it. I don't add it to MorphedLayers because that table is shared with other steps and the layer is only present sometimes. A test should merge a drawing that has hand-drawn elements inside a survey layer. It should check that the rescued layer is warped, is counted in the report, and is not listed as an unhandled layer.